The list panes in the config editor each wire their own keyboard and mouse shortcuts, and they have drifted apart. Ctrl+Shift+Up in an entry box should store the entry, and Ctrl+Shift+Down on the list (Left for the append.tlk list) or a double click should take the selected row. Some panes let the key press move the selection before the release reads it. Some act while the pane is hidden. Double clicks never check whether the pane is shown. Every list pane should follow one contract, so these shortcuts behave the same everywhere and never take the wrong row.

Today each Connect*Pane function builds its shortcuts by hand. The script and install panes connect doubleClicked on the grid and call OnCtrlShiftKeyRelease for the entry boxes and the grid. They wrap the handlers in a local whileShown lambda that checks the pane's visibility. Their grids have nothing that holds back the Ctrl+Shift+Down press, so the view can move the current row before the release handler reads it. The SSF pane does install TKeepRowOnCtrlShiftDown on gridSSF, but its key handlers have no visibility check. None of the double-click connections check visibility either. The cause is copy-and-adjust wiring with no shared definition.

I'll put one helper pair into this file, WireListPane and WireEntryBoxes, and call it from every pane. I could generalise whileShown and keep TKeepRowOnCtrlShiftDown as a separate filter, but that still leaves two pieces per widget to get right. One small event filter per widget and key is simpler. It swallows the exact Ctrl+Shift press and, on the matching release, runs the command through platform::RunGuarded, but only when the pane is visible. "Exact" means the modifiers with KeypadModifier masked off equal Ctrl|Shift, so a press with Alt added falls through to the widget untouched. The release check reuses IsCtrlShiftKeyRelease, which the code expects from UConventions.h; I still need to confirm it applies the same exactness. The press is held back even while the pane is hidden, which is harmless. The double-click lambda gets the same visibility guard. A listKey of 0 means double click only, for lists that have no key. The filter is parented to the widget it watches, so it lives exactly as long as that widget.

The callers change with it. The panes replace their hand wiring with the two calls and drop the pane_parts include, replacing NewTokenCombo with NewEditableCombo<TDropDownCombo> where they used it. Create*Pane should stop calling Connect*Pane, because WireListPane dereferences pane pointers such as paneSSF. The connect step probably has to run after all panes are built, and the call site needs a look.

Tests should pin down these cases. Ctrl+Shift+Down on a grid leaves the selection where it was and runs the take command once, on the release. Ctrl+Shift+Up in a combo or edit box does not change its content before the store. Nothing fires while the pane is hidden, by key or by double click. Ctrl+Shift+Alt combinations, and keypad variants, behave as intended.